The viewer's main window polls on every timer tick to check whether a simulation is running. It should make that check cheaply without missing a simulation that starts later, restarts, or leaves a lock file behind after a crash. Polling happens constantly, so each tick's cost matters.

Right now MainFrame::poll hands SHMEM_Poll the result of PRESENCE_SimulationRunning(). That function calls PRESENCE_ClassRunning for the mainframe class and then for the device class. Each call probably resolves the lock file path, opens it, tries the lock and closes it again, and this happens on every tick. I want MainFrame to own a PresenceProbe member and call PRESENCE_Probe(&presence_) in its place. While a lock file is found held, its descriptor stays open and gets probed again with flock, which costs one system call per tick. As soon as the file is found free, the probe closes it. That way a new simulation, which creates a new lock file, is found by name on the next look-up.

The destructor has to close the kept descriptors with PRESENCE_CloseProbe, after mdi_ is deleted. The test should cover several cases: no lock file at all, a lock that is held, repeated probes through the kept descriptor, a release, a fresh hold, and a lock file left behind with no holder. The last case must read as false for the probe and for PRESENCE_SimulationRunning.